When the signature chart is saved to a file, it switches to black on white, but the curves keep their screen colours. On white paper the white curve disappears, and yellow, lime, aqua and silver barely show. Wave 5's fourth channel also has the same red as wave 2's first. Exported curves should be readable on white and distinct from one another. The screen must look exactly as before once the export finishes.

Today the export colour set in this header holds thirteen colours for the background, titles, axes and legend. `blackOnWhite()` fills them in, and the guard swaps them in and restores them on every exit, including a throw. The comment says outright that series colours are not part of the set, and a test even checks that series 8 is still white after the guard. So a white curve is drawn on a white page. The fix is to make each curve's colour part of the same set, so the guard that already restores the chart afterwards restores the curves too. I could recolour the series ad hoc in the export path instead, but that would need a second, separate way of putting the colours back.

I'll add a fixed-size array of 20 colours, matching the chart's series count, in series order. I'll rename the factory to `paper()`, since it is no longer only black and white. Its series entries come from a chosen paper palette that darkens the low-contrast colours. The defaulted equality covers the array. The chart's getter and setter must read and write each pen. Tests should check that the guard applies the paper colour to a series, that odd first and last series colours survive a throw, and that the exported curve shows its paper colour.